The archive editor handles a few multi-file situations badly. Dropping several pictures on one tile replaces that member with the first picture and silently ignores the rest. The menu's Add lets the user pick only one file at a time. Saving an archive that has had every member removed writes it without any warning, even though the phone then finds none of its icons. The same archive can also be opened in two editor windows, including through a symlink, and the two copies can overwrite each other. Each of these should be handled properly, and the UI tests should cover them.

Today the gallery's filesDropped handler takes a drop on a valid tile, selects that row and calls ReplaceMember with files.constFirst(). A drop of two pictures on a.k therefore throws one away without telling anyone. A drop on the empty area already goes to AddFiles. On a tile, one file stays a replacement. With more than one, the editor should not guess which file was meant. It should ask, through m_dialogs.Ask, whether to add them as new members instead, with No and Yes as the answers. No leaves the archive alone and Yes calls AddFiles. Quietly adding them all would surprise someone who aimed at a tile, and replacing with the first file is exactly what goes wrong now. The question names the member and uses a %n plural for the file count.

The Add command goes through the file dialog, which runs in AnyFile mode and returns only the first selected file. I'm adding a several flag to FileRequest that switches the dialog to ExistingFiles. FileAnswer gets a paths list holding every selection with path first. It may be empty when only path was chosen, so callers must fall back to path. The Add action then needs to set several and add every path. I still need to check that part of the action code.

For saving, an archive with no members is allowed but almost certainly a mistake. So FileSaveExecute should ask before writing, and the question should say the phone would find none of its icons. If the answer is No, it returns false, leaves the file on disk untouched and keeps the window marked modified. If the answer is Yes, it writes an archive with zero members. Where exactly this check sits in the save path still needs a look.

For duplicate windows, OpenArchive currently just runs MaybeSave and Load. I'm adding a static EditorOf that walks QApplication::topLevelWidgets, skips the caller and editors with an empty m_path, and compares paths with fs::equivalent and an error_code. Comparing strings would miss a symlink or a different spelling of the same file, and fs::equivalent catches both. The error_code keeps a nonexistent path from throwing. When a match exists, the other window comes forward. BringForward restores it if minimised, then raises and activates it, and a status message says the archive is open in this window. The check goes before MaybeSave, so the user is not asked about unsaved changes in a window that will not load anything. FileOpenExecute needs the same check after the dialog. The main window's EditArchive probably needs it too, so it raises the existing editor instead of making another.

The tests need a Drop overload that takes several paths and builds one URL list, plus a kTitle prefix because questions start with the application title. The drop test checks the exact question text and then the member count. No keeps 7 members and Yes gives 9, with a.k's bytes unchanged either way and two.g present only when the files were added. The Add case checks that the dialog was asked for several files and that both were added.

The empty-save test removes all seven members using std::iota. Answering No must leave the file byte-identical and still modified. Answering Yes must produce zero members. The window test symlinks the archive and tries three routes: OpenArchive, FileOpenExecute and EditArchive. Each time the second window stays empty and focus moves to the first window, and after EditArchive exactly two editors exist and no error message appears.